Preparing a very large report can run for a long time or exhaust memory, with no way out. Cancelling only takes effect at a page break, a single band that spans many pages can stall the prepare, and callers get no running page count. There is also no limit on how many pages or objects a prepare may create. Exports cannot tell which band an object came from, so page footers and repeated headers end up in spreadsheet tables, and a memo split across pages exports its whole unwrapped text on every page. Prepares should stay bounded and cancellable, and should fail with a clear message when a report is too large.

At present the layout checks for cancellation only at page breaks. The comment on `Cancelled` says it is thrown there. A report with very few page breaks, such as one enormous stretching memo or a long run of bands that produce nothing, therefore never sees the flag. I am moving the check into `produce`, which runs for every band instance, so the prepare stops promptly wherever it is. Nothing caps the output either. I am adding a running `m_objectCount` that grows in `put` and is reset in `runPass`, and a page check in `finishPage`. Both throw a new `TooLarge` carrying a user-facing message, and `ReportLayout::run` catches it the same way it catches `Cancelled` and copies the message into `error`. The limits come from `m_input.maxObjects` and `m_input.maxPages`. Those fields, along with a `progress` atomic that I update with the page count on every finished page, still have to be added to the input struct, and the callers need sensible defaults for them.

The bigger cost is in splitting a tall band. `splitInstance` builds a fresh head and a fresh remainder on every page, copying every object that has not been placed yet and shifting it up. For a band covering N pages with M objects, that is a copy of the whole rest on each page. I am replacing it with `splitAcrossPages`, which leaves the objects in the band's own list and marks them in a `placed` vector. Each page scans that list once and copies only what it actually places. A running `offset` records how much of the band earlier pages have already taken, and `extent` grows when objects that cross the cut move down. When the loop ends, the unplaced objects are moved into the rest and translated by `offset`. I considered keeping `splitInstance` and copying less, but a split that returns a remainder has to produce that remainder somewhere. Marking in place avoids that entirely.

The empty-page escape needs care. The old code built the head first and broke out when it was empty on a page with no body. Now I decide before building anything: `fitsAbove` asks whether any unplaced object either ends above the cut or is text whose `linesAbove` count is positive. If nothing fits on a fresh page, I break and print the remainder cut off by the page, as before. The 10000-iteration guard stays. When no line of a memo fits, it moves down whole to the cut, as before. When some lines fit, the rest is resized to the larger of its old bottom below the cut and the height of its remaining lines plus padding.

Exports need two things from the layout. First, every object gets a `band` tag, mapped from `Band::BandType` by `bandOf`, with anything that is not a title, header, footer or summary treated as `Data`. The sheet grid uses this tag to drop page footers and the headers repeated after the first page. Second, when a memo is split, I clear `fullText` and `value` on the object before copying out the upper part. That way each part exports only its own lines instead of the whole text repeated on every page.

The prepared-report headers now live under `report/prepared`, so the includes here change with them.

Tests should cover several things. A single memo long enough to span many pages must keep every line exactly once, in order. A band that has nothing fitting even on an empty page must still print. Exceeding the object or page limit must fail with the message. Cancelling during a long band must stop the prepare, and the page-count progress must advance. The band tags must appear on the objects, and the split parts must carry no full text.